Two places read the whole message store one record at a time: the settings message list when it fills, and the news poll when it checks which news keys are already stored. Each read opens the file again. With a large store this makes filling the list and scanning a news text slow, and the cost grows with every message kept. Both should read the store in a single ordered pass over its whole records. They must still skip a trailing partial record, finish a write that a killed process left in the journal, and give the same results as today.

Today `MessageStore::readRecord(n)` builds a `RecordFile` on `m_.MessageFileName` for each record, reads one `MessageRecord::kSize` block and decodes it into `MessageBuffer`. Callers loop over `recordCount()`, so a full scan opens the file once per record. `NewsPoll::storedKeys` walks from record 1 up and collects every key into a `std::set`. `MessageList::fill` walks from the newest record down to 2 and skips any record whose read fails. I want one sequential reader that takes a starting record and a visitor. It fills `MessageBuffer` and calls the visitor with the record number, in order.

I still construct a `RecordFile` once at the start and take `lengthBytes() / kSize` as the last record. Opening it replays an unfinished journal write, and reading the raw file without that could return half-written bytes. After that I open the file read-only and use `pread` in chunks of 256 records. I retry on EINTR and throw `FileError` on other errors. A short read decodes only the whole records it holds, and zero whole records ends the pass, so a file shrunk meanwhile stops cleanly. `first` is clamped to 1, and nothing is visited when it lies past the last record. Decoding into an existing buffer needs `MessageRecord::decodeFrom`, and `decode` can be built on it.

The callers change too. The poll now collects its blocks first and reads the store once, keeping only the keys it asked about. The list reads forward from record 2, then reverses to show newest first. It restores `MessageBuffer` and `MessageTitle` to the oldest record, which is the state the old downward fill left them in. A failed read now ends the list where it got to, instead of skipping one record. The test should cover a journal replay before reading, a trailing partial record that is ignored, a start past the end, and more than 256 records read in order from a middle start.